When the component refuses the question about how many bytes are waiting, its error description stays on the thread. A later failure that sets no description of its own then gets described by this stale refusal. That refusal only means the caller should ask another way, so it should leave nothing behind for later failures to inherit.

CVisaComSession::InputWaiting runs before every driver query. It calls session_->GetAttribute for VISA_ATTR_AVAIL_NUM straight on the component and deliberately leaves the reporter alone. When that call fails, the component has probably set its own error info on the thread, and we simply return the HRESULT. The caller treats the failure as a cue to ask differently, not as an error to report. The description stays, though, so the next failure that sets no text of its own is described by this unrelated refusal. The attribute table is also being reworked so that this lookup scans a compact array of ids, which suggests the refusal path can be hit routinely, for example on resource classes that lack the attribute.

The fix is to clear the thread's error info with SetErrorInfo(0, nullptr) whenever hr fails, right after the call. That keeps the function off the reporter and does not turn the refusal into a reported error. It needs platform/error_info.h. The comment also needs rewording, because it sits inside the function and says nothing of the description a refusal leaves on the thread. On success nothing is cleared, which is correct. A test should pin down that after a failed InputWaiting, GetErrorInfo returns nothing, and that a later failure without its own text is not described by the refusal.